The program wakes up more often than it needs to once a second. The main window's clock and the notes list's alarm tick each keep their own precise single-shot timer aimed at the start of the wall-clock second. Both fire at about the same moment, yet each one wakes the process separately. On an idle desktop this shows up as needless wake-ups and power use. What is wanted is for the clock and the list's tick to share one wake-up per second. Each should still fire as its second begins, and the clock should still stop while it cannot be seen.

At present `TORVA_FormMain` owns `m_timerTime`, a single-shot `Qt::PreciseTimer`. `ArmClock` starts it for `MsToNextClockTick(...)` milliseconds and stops it when the due time is negative or the window is out of sight. `InSightChanged(false)` stops it as well. The notes frame manager has its own single-shot precise timer, `m_tick`, aimed at the next whole second. Both timers target the same boundary but run as separate OS timers, so the event loop wakes twice. I want one process-wide timer, `TQvSecondTimer::Shared()`, that holds an absolute due time and a callback per owner. It fires everyone whose time has come in a single wake-up. I pass absolute epoch milliseconds (`now + due`) rather than a delay, so both clients line up on the same instant.

I don't make the timer repeating, because the reasons for re-arming each second still hold: a repeating timer drifts off the second, and a coarse one can wake early and draw the second that has passed. So the clock's callback keeps calling `ClockTick()` and then `ArmClock()`. Calling `Arm` again for the same owner should replace that owner's pending entry. Hiding or minimising the window calls `Disarm(this)` and must leave the notes' entry alone. The shared timer is keyed by object, so it probably also needs to drop owners that are destroyed.

The header accessor `TimerTime()`, the `m_timerTime` and `m_tick` members and the notes header's `QTimer` forward declaration go away. The tests then check `Armed(main)`, `RemainingTime(main) <= 1000`, and a `Firings()` count that moves after a tick. They also check that the frame manager now has no `QTimer` children. Separately, setting `QT_XCB_NO_MITSHM` in `main` keeps the once-a-second repaint from waking the program for the X server's reply.